When a stored panel's analysis was refused, the results pane shows the refusal reason as a single row under "Not analyzed". A long reason gets cut off at the pane's edge, and users can only read it whole from the tooltip. The full reason should be readable in the pane itself, spread over as many rows as the pane's width needs.

Today ShowQuickResults adds a "Not analyzed" heading and then a single AddRow carrying the whole refusal string. That row spans the first column and has the full text as its tooltip. Anything wider than the viewport is clipped. I'll break the reason between words into lines that fit the viewport width, measured with the list's QFontMetrics. I'll keep a floor of about 30 average characters so a narrow or not-yet-laid-out pane doesn't produce one word per row, and leave a margin of two characters. Each line becomes its own spanned row, and every row keeps the full reason as its tooltip. A single word wider than the limit stays on a line by itself rather than being split. I prefer this over relying on word-wrap in the tree widget, because spanned QTreeWidget rows don't grow in height reliably.

The existing FailedStoreTest compares only topLevelItem(1) against the refusal prefix, and that breaks once the text spans several rows. The test should join every row after the heading with spaces. It should then check that the result starts with the refusal followed by ": enter a Friction Angle", which shows the message reads back whole and in order.